When sample files are loaded while a folder scan is still bringing files into the list, the samples show up before the scan's rows. A sample the scan later finds can also end up listed twice. Samples should wait until all pending intake work has finished, come after it, and never duplicate a row already listed.

Right now LoadSampleFiles takes the FileListView directly. For each recorded path that still exists, it checks IsInList and calls appendPath straight away. FileIntake runs a folder scan on a background job and queues requests, so a sample load during a scan skips that queue. The sample rows go in first. The duplicate check also runs before the scan has delivered anything, which is how a sample the scan also finds gets listed a second time. The fix is to hand the samples to the intake. The existence check stays where it is, since it doesn't depend on the list. The is-it-listed check has to wait until the request is actually taken off the queue. So I can't reuse addFiles, which appends blindly. I need a separate request kind whose handler calls IsInList at dequeue time.

The question about opening the Samples folder should still be asked straight away, even when nothing was added, as the header comment says. The signature changes to take the intake, so Form1's PushButton7_Click and the existing sample test, which now has to build a FileIntake, need updating. A test has to hold a scan open, which means the intake needs a replaceable tree scan that FolderScanJob calls instead of ScanFolderTree. The test should load samples while the scan is held, then release it. It should check that the scan's rows come first and that a sample the scan also found appears only once.